The cake picture names and their cycling order are copied into several parts and the tables. This file, the caption strip and the scroller each keep a private array with their own wrap-around arithmetic. They can drift apart from the driver's tables. Every part should read one shared definition of the cake cycles.

Today this file defines its own four-entry array of const char* cake names. To pick the ghost cake it folds pt_floor4 into range with ((x % 4) + 4) % 4 and indexes the array. The caption strip does the same with floorMod and a string_view array. The scroller keeps an eight-name copy with the same fold. The tables also define tortaCycle and tortaCycleShort as Cycle objects, but those live in the driver's tables, which the parts probably should not depend on. That is likely why each part copied the list instead. I'll move Cycle and both cycles into a kit header, Cycles.h, and have the tables header include it so existing users still compile.

Here cakeGhosts then just indexes tortaCycleShort[t.pt_floor4], and the cake becomes a string_view. I need to check that the later use of cake accepts a string_view and does not rely on a null-terminated const char*. Negative floors are covered because Cycle::operator[] already applies floor modulo. A test should pin down that tortaCycleShort gives the same names as the old array for negative, zero and large indices.